Since the 2024 exam rules, parts can have a different question count, time limit and pass mark than the built-in ones, and there is a new class N. When a sheet is evaluated, it must be judged by the same rules it was drawn under. Today evaluation re-derives the part parameters from the built-in values instead.

The sheet state struct holds the letters: part T, B or V, class A or E, and the sheet type. When the form is submitted, PageCommands rebuilds the parameters with examPart(b.Klasse, b.Teil, b.Bogenart) and evaluates against that. That call passes no ExamRules, so a TN sheet made under the 2024 rules, with its own count, minutes and pass mark, would be scored against the built-in values. For class N without rules, the values would simply stay unchanged. I could hand the rules through to evaluation as well, but the active rules might differ by then. Storing the whole ExamPart in Bogenzustand, filled in when the sheet is created, pins evaluation to what the user actually saw.

I also need to include ExamPart.h and note the N letter in the Klasse comment. At submit time the caller copies b.part and sets modeLetter from b.Bogenart. That matters because Bogenart is switched to 't' afterwards. Wherever sheets are created still needs a look to make sure part gets filled in. A test should show that a 2024 TN sheet is evaluated with 25 questions and a 76 pass mark, not the defaults.